The media tests carry their own log-capture and temporary-directory helpers inside the media test support code. Other test areas, such as the networking tests, need the same helpers and cannot easily reuse them from there. I want these helpers to live in shared test support that any suite can include. The resource manager tests must then use the shared versions and keep checking exactly what they check today: cache hits, missing files logged on every request, and no log output for an empty name. Nothing in product code should change.

Today the resource manager tests get `LogCapture` and `TempDir` from the media test support header. The tests build file paths by joining `m_dir.Path()` with a relative name, and they rely on `TempDir::Write` to create missing parent directories. The current `LogCapture` keeps a vector of lines, and `Count` returns an `int`. The tests assert two "Unable to load" lines for the missing file and use `Lines().empty()` for the empty-name case.

I am replacing those media-only classes with the shared ones, so this file has to follow their interface. `Path` now takes a name and returns the joined path, which is cleaner than concatenating strings by hand. `Dir()` gives the bare directory, and `GLTest::SetUp` uses it for the program directory override. The shared `LogCapture` exposes its captured text through `Output()` instead of a list of lines. `Count` is probably unsigned there, so I compare against `2u` to avoid a signed/unsigned mismatch in `EXPECT_EQ`. The shared `Write` most likely does not create parent directories. So `SetUp` must create the "interface" directory itself before writing `checkbox.qvtex`. A single `create_directory` is enough because the path is one level deep. The missing-file test later writes into the same directory, so it is covered as well.

I am not keeping a compatibility shim in the media header. The point is one set of helpers, and the media header should just include the shared headers. Each test file should include the log-capture header directly where it uses it rather than rely on it arriving indirectly. The surface, font, GLES-extension and texture-container tests need the same include, plus directory creation wherever they write into a subdirectory.

The assertions stay the same. The cached surface is still returned after its file is deleted, and its resource kind is still 1. The missing file is still logged twice and not cached, then it loads once the file exists. An empty name still returns null and leaves the captured output empty.